The die-opening calculator works out a die's opening and its land, but it says nothing about the relief that goes below the land. A user designing a punch die also needs that relief: the wire tilted outward by a per-side angle so that the opening widens under the land. They need to know how far it reaches past the contour at the bottom of the plate and how far inside it stands at the top. Inputs that can't be cut should be turned down with a clear message in Russian. That covers a bad plate thickness, a bad land height or angle, an angle the machine can't tilt to, and a tilt that would carry the top across the opening's centre.

The current code computes round and rectangular die openings with their clearance, and SuggestedLand gives the land height. The relief is the missing piece. I model it as the wire pivoting on the contour at the land's depth. Below the pivot lies thickness − land of plate, and the bottom stands outside by that distance times tan(angle). Above it lies the land, and the top stands inside by land·tan(angle). The struct holds land, angle and thickness. Below() and Above() derive these two offsets directly, so callers don't repeat the degree-to-radian conversion.

Validation follows the RectDie style. It returns an optional Russian string, and each check is written as a negated condition so that NaN inputs are refused as well. The plate must be 0.001–999 mm. The land must be at least 0 and strictly less than the thickness. The angle must be above 0 and at most 15° per side. Twice the angle, the full taper, must not exceed the machine's maxTaperAngle. Above() must stay strictly below halfNarrowest, meaning the radius of a round opening or half the smaller side of a rectangle, so the top never crosses the centre. The test should check the pivot property over random inputs: the straight line from bottom to top passes through the contour at the land's depth. It should also check that each refusal message names its cause, such as "15°", the machine angle, "центр" and "пояска".